The list loaders for companies, projects and payments each pass their own hand-written callback saying that a row needs no further work once it is added. The main form even keeps a private helper just for this. The copies differ in spelling but not in meaning, so the same idea lives in several places and is easy to get subtly wrong. I want one shared way to say "no further step" that every such list uses. I also want the touched code brought in line with the project's formatting so these files read consistently.

Today each call to fillModel that needs no per-row follow-up supplies an inline lambda. frmPayments::LoadPayments writes one typed on Lists::PaymentRow that returns a default StepResult. frmMain::LoadCompanies and LoadProjects use generic lambdas that call a local done() helper returning std::nullopt. These are probably the same value, since StepResult looks like an optional whose empty state means "carry on". Only LoadHours really does something per row: it costs each charge and can report ListLoader::overflow().

I'll put a single kNoFurtherStep next to the report models, just ahead of kLoadPauseMs, and make it an inline constexpr generic lambda taking (int, const auto &) and returning StepResult(). Taking any row type lets the company, project and payment models share it, and marking it inline constexpr gives one definition across translation units. I'd rather not keep done() and move it into the header, because the named-lambda form drops straight into the callback slot without a wrapper at each call site. After that, done() in frmMain has no callers and goes, and the three call sites switch to the shared constant. LoadHours keeps its own callback. I'm also putting the one-line reserve bodies and the other touched lines into the formatter's layout. That includes the include order in frmMain and the wrapped SQL strings, and none of it changes behaviour.

A test should show that loading companies, projects and payments still adds the same rows. It should also show that an empty list still leads to the "add one now?" offer, that a payments load still ends with the same result as before, and that the charge load's overflow path is unaffected.